When the injected Stall fault fires, the stalled processor sleeps until it is released, so it barely uses any CPU. A stalled processor should keep burning CPU time while making no progress, so it can be told apart from a worker that is starved or idle.

In TFaultArithmetic::Remainder, the Stall case waits in a loop until release is non-null and reads true with a relaxed load, then returns the remainder. Each pass of that loop sleeps for one millisecond. So the thread yields the CPU almost the whole time and looks idle rather than stuck. That defeats the purpose of the fault, which is to model a processor that is busy but going nowhere, as opposed to one that cannot get scheduled. The fix is to drop the sleep and spin on the atomic. I keep the relaxed load because it only needs to see the flag eventually. I also drop the chrono and thread includes, since that sleep is probably their only use in this file, which I still need to confirm.

Edge case: if release is null, the loop never ends and now burns a full core. That was already an endless wait before, so callers must still pass a flag that gets set. A test should inject Stall, confirm the thread uses CPU time while stalled, and confirm it returns the correct remainder after the flag is set.